The CSV reader's handling of quotes left open across line breaks is only covered for a quote closed on the very next line. Cases such as a field spanning two line breaks, a quote that nothing ever closes, or a doubled quote on a later line have no defined, tested result. A stray quote should never swallow the rest of the file, and a field that does close later should keep its embedded line breaks.

StrayQuotesKeepOneRowPerLine already checks that a quoted field opened on one line and closed on the next keeps its "\r\n" inside the field, and that stray quotes elsewhere leave one row per line. What it does not pin down is how far the reader looks ahead for a closing quote, and what happens when it finds none. My plan is that a field open over two line breaks still joins into one field as long as a later line closes it. If nothing closes it, the line is read on its own: the open field comes out empty and drops its text up to the next delimiter, and every following line stays a row of its own rather than being absorbed into one giant field. The parser code this depends on probably needs a look to confirm it does exactly this.

The tests should cover the edge cases. An unclosed quote in the last field of the last line comes out as the text with one leading and one trailing quote stripped, giving "open". A doubled quote at the start of a later line is an escaped quote, not a closing one, so "a,\"\"\"x" followed by "\"\"y,b" gives the rows {"a", "\"x"} and {"", "b"}. A header row before an unterminated line must also come through untouched.